The report does not say how long each TCP connection's handshake took. It should give a handshake time for every conversation that has one, in the text and the JSON. The times should agree with tshark's, so there is an independent check on them.

The shared test helpers already run the report and query its JSON through SQLite with `jsonQuery`. Nothing in them yet gets handshake times from either side. I want two helpers that return the same shape: an ordered map keyed by "client end > server end", in microseconds as `std::int64_t`. Both sides can then be compared exactly with one EXPECT_EQ, with no float tolerance, and a failure prints both maps, sorted and readable. The keys have to be written exactly as the report writes ends, with IPv6 addresses in brackets, or nothing will match. The header needs `<cstdint>` and `<map>`.

On the tshark side I take `tcp.analysis.ack_rtt` from the first SYN ACK of each pair of ends. When a port pair is used again, only its first TCP stream counts. SYN ACKs quoted inside ICMP errors have to be left out, because tshark probably dissects the quoted TCP header too.

Test captures need a `tcpHeader` overload that sets sequence and acknowledgement numbers, so tshark can pair the SYN ACK with its SYN. The summary-line expectations also have to loosen, since more now follows the duration. Tests should pin reused pairs, IPv6, and ICMP-quoted SYN ACKs.